The "Generate ZiviRazs" dialog has a fixed size of 326 by 247, and every label, field, radio button, the format box and the two buttons sit at hard-coded pixel positions. With a larger system font, a different style or a high-DPI screen, text gets clipped or controls overlap, and the user cannot resize the window to fix it. The dialog should lay out its controls on its own, open at its familiar size, never shrink below it, and grow when its contents need more room. The controls, their object names and the tab order should stay as they are.

Today the wZiviRaz constructor calls setFixedSize(326, 247) and places everything by hand with setGeometry. The four right-aligned labels are 60 wide at tops 17, 49, 80 and 171. The name and e-mail fields are at x 92 and 214 wide. The number field is 50 wide. The two radio buttons are stacked at 111 and 136, and the two radio buttons are drawn in a font scaled to 0.85. The editable format combo is 122 wide, and Cancel and Create are 80 by 20 at the bottom right. None of this reacts to font metrics, so a larger font or a wider style clips the labels and the radio text. The fixed size keeps the user from making room.

I want real layouts. The dialog is a column of label–field rows, which is exactly what QFormLayout does, with right-aligned labels to match the old look. The label helper changes so it takes the object name and no longer takes a top offset. It keeps setting StaticText1 through StaticText4, because tests or style rules may still look up those names. The two radio buttons go into a small QVBoxLayout as a form row with an empty label, so they line up under the fields the way they did at x 92.

The number field and the format combo were deliberately narrower than the name field. In a form layout they would stretch to the full width. So I wrap each in a horizontal row with a trailing stretch and give it a minimum width of its old design width, or its minimumSizeHint if that is larger. That way a big font never truncates them. The name field gets a minimum width of 214, which also sets the form's width. I considered keeping absolute positions and scaling them by font size, but that just recreates a layout engine badly.

For the buttons, a QDialogButtonBox with Cancel as RejectRole and Create as AcceptRole gives platform-correct ordering. Both are existing QPushButtons, so their object names and Create's default and autoDefault flags carry over. The outer QVBoxLayout uses margins of 20, 14, 20, 20, close to the old offsets. A stretch sits before the button box so extra height opens up above the buttons and does not spread the rows apart.

The window should still open at 326 by 247. I call resize with that size and then the shared keepDesignMinimum helper from gui/platform/DesignMinimum.h. wFind and wCompareSelect are getting the same treatment, so this keeps the dialogs consistent. I expect the helper to set the larger of that size and the layout's own minimum as the floor, but I should check how it behaves when the layout needs more than the design size. The tab order calls stay after the layout setup. Adding widgets to layouts doesn't change that order, so efName, efEmail, efNumber and the rest keep their sequence. I need to confirm that nothing else reads fixed coordinates, for example a test checking geometry or code that relies on the dialog being unresizable.

A test should pin down four things. The dialog opens at least 326 by 247 and can be made larger. No control overlaps another. The field widths are never below 214, 50 and 122, and each label's text fits within its width. Finally, the object names, the tab order and the default button are unchanged, and the test should also pass with an enlarged application font.